When the self-dial page (and the other wizard pages) refuses a value, the error message names a setting, but the focus stays where the person was working. The focus should move to the control the message names, with its text selected, so they can fix it right away.

Right now the self-dial view sends every in-place change but an acknowledgement picked from the list to CommitShownSettings. That covers the check boxes, the phone edits, the ack line edit, the dial order list and the ID message. When the page refuses a value, nothing moves the focus. For fields taken on leaving, TakeField puts the focus back on the field just left. That is wrong when the message is about some other setting, such as a page-wide limit. The sheet can hand over the field a message named, through TakeFieldToFocus. Each page then needs a way to map that setting to its own widget. So I give PageView a virtual ControlOf that returns null by default, plus a FocusNamedField helper. Each page, self-dial included, overrides ControlOf.

On self-dial, a new CommitChange wraps the commit and then calls FocusNamedField. The in-place signals and TakeIdMessage use it, and PickAcknowledgement calls FocusNamedField after its refresh. The number fields still go through TakeWhenLeft, which now tries the named field first. A control that is hidden, disabled or unmapped leaves the focus where it is. Tests should check that a refused value focuses and selects the named control, and that a hidden or unmapped control keeps the current focus.